Collect-all queries in the page parser (index -1) slow down badly on pages that hold many elements without close tags. A listing with thousands of unclosed `<li class="gl-item">` lines takes far too long, because finding where each element ends seems to rescan the rest of the page. These queries should run in roughly one pass over the page. They must still return exactly what a single-index query returns for the same match, in both outer and inner mode. Search helpers called when no query is running should find nothing instead of reading a stale page length.

Today, when `Find` needs an element's end, it calls `MatchNestedTag` on the element's start. That call walks forward, counting nested start and close tags of the same name, until the counts balance. This is fine for a single query. A collect-all query, though, does it once per match. When elements are never closed, each walk runs to the end of the page without balancing, so N unclosed elements cost about N times the page length. A page of 20000 `<li>` lines with a single `</li>` at the end is the clear case. By the existing rule, every element except the last ends right after its own start tag, and the last one takes the `</li>`.

I want to pair all start and close tags of the current name once per query. I walk the start tags through `FindTagToken` and the close tags through `FindInLowered` in document order. Open starts go on a stack, and each close tag pops the most recent open start. That is the same pairing the nested count produces: the first close with as many starts as closes between. Each pairing records the start position, the close (or -1), and how many starts lie inside it. `PairedClose` then finds the element by binary search and sets `NestedOpenCount` and `NestedCloseCount` as the scan would have. If the start is not among the pairings, it falls back to `MatchNestedTag`, so odd cases keep the old answer. I build the pairings lazily on first use and clear them at the start of every `Find`, because a new page or a new name makes them invalid. I also pump messages during the close loop, as long scans already do.

One alternative is to remember the nested scan per element, perhaps through `openCache_` and `closeCache_`. That still rescans from each start, so the quadratic cost stays. I also leave the single-query path alone. It needs only one match, and counting from the element's start is its defined behaviour.

Building pairings through the search helpers makes me check them outside a query. `PageLength` can stay set after `Find` returns while the lowered text is probably released. `FindInLowered` bounds its search by `PageLength` alone, so it could read past the real buffer. I clamp the bound to the smaller of `PageLength` and `LoweredText.Length()`. After a query, `FindTagToken` and `MatchNestedTag` should then return -1 while `PageLength` still reports 23 for a 23-unit page.

There are a few edge cases. `"<div</div>x"` has a close tag inside the start tag: the outer result is `"<div</div>"` and the inner result is empty. `</div >` with a space is not a close tag. Upper-case `DIV` tags still match through the lowered text. Self-closing tags skip pairing entirely. There is one real divergence. A bare `<div` without `>` puts a start tag inside another start tag. A single inner query counts it among the earlier matches, but a collect-all query continues after the start tag. So inner content is compared only on markup without that piece.

The tests should cover the two new `FindCases` rows and the outside-a-query check. They should also include a seeded random comparison: 400 rounds built from fixed pieces, with selectors `div`, `div,class=a` and `p`. Each round asserts that `GetFound(k)` equals a fresh single query for every k, that the count equals `MatchCount()`, and that index `count` returns empty text. Finally, the 20000-element page should yield "20000", with the first match being the bare start tag and the last including `</li>`.